The PictureHeights constants test only checks that column 0 holds half the full height. Other columns are also meant to be half-height picture formats. They go unchecked, so a wrong entry there would pass unnoticed. The test should cover every half-height column.

Today the test walks the four rows of sp::PICTURE_HEIGHTS and takes column 3 as the full height. That is 480 for row 1 and 576 for the others. It then checks column 0 against full / 2, column 1 against full / 4 and column 4 against full / 8. Columns 7 through 13 must be zero. Columns 2, 5 and 6 are never checked. I take these to be half-height formats like column 0, which the table should confirm. I'll fold all four half-height columns, 0, 2, 5 and 6, into one loop with a single full / 2 expectation instead of repeating the line four times.

The quarter, eighth and zero-column checks stay as they are. I'll stream the column index into the failure message. Without it, a failure inside the loop would not say which column broke. If any of those columns turns out to hold something other than half height, either the table or my reading of the format codes needs another look.